Champion search has a private helper that builds a name's normalised search key and the token spans. Other code now needs that same key, for example to tell when two names differ only in case, accents, spaces or punctuation. It should come from the shared text-folding code instead of being reimplemented.

Today the champion search keeps a file-local JoinedTokens struct and joinTokens helper in an anonymous namespace. The helper runs searchTokens() together and records each token's start and end in the joined string. For all-ASCII text it takes a fast path with a hand-written ASCII check, an alnum test and lowercasing, which avoids the per-token string allocations. Nothing else can reach it, so any other code that wants a name's key would have to copy it. I'll move the struct and function into the text-folding module beside searchTokens(), declared in its header with a comment saying the joined text is a name's key. That header needs utility for std::pair. The search then calls joinedSearchTokens instead.

In the folding source I can use the existing isAscii, isAsciiAlnum and asciiLower helpers instead of the inline lambdas and character ranges. I still need to check that they classify exactly as the old code did: only a–z, A–Z and 0–9 count as token characters, and only A–Z is lowered. Non-ASCII input still falls back to searchTokens(). Edge cases are empty text (no spans) and text of only punctuation (empty joined string, no spans). A test should pin down that for ASCII and non-ASCII names the joined text equals the concatenated searchTokens() and the spans cover each token. Search ranking should stay unchanged.